Field values are formatted inconsistently across the program. The stock-recall window's detail boxes special-case only the BATTI_ depth fields. Other fields are shown as plain text, while grids and bound edit boxes follow other rules. For example, warehouse prices appear as "10,13" rather than as money like "€ 10,13". Every box and grid should format a field's value the same way, according to what the field holds.

In TfrmRichiami::showDetail I fill each detail QLineEdit from qryStock. Keys starting with "BATTI_" go through the local depthText, and every other key falls back to value.toString(). That means amounts and other formatted fields show raw numbers. The FieldBinder line edits and labels use DataSetModel::displayText instead, so the same field can look different in different windows. The cause is that per-field formatting is scattered. Rather than add more prefix checks here, I want the one shared db::boxText(field, value) that the binder also switches to. That moves the depth rule and any money formatting into one place, and this window stays in step with the rest.

I need to check that depthText's behaviour is covered by boxText for the BATTI_ fields, and whether depthText is still used anywhere else. An invalid QVariant when no row is current should still give empty text. A test should pin both the depth fields and a money field in the detail boxes.